The ring drawn around a control as a focus or highlight mark still reaches screen readers as an object of its own, adding a pointless stop and clutter. It is pure decoration and should be left out of the accessibility tree entirely, along with anything it holds.

Today the only tool for decorative widgets is `AccessibleGraphic`. It reports a widget as a `QAccessible::Graphic` with no children and clears `focusable` and `focused`. But the widget is still a node that its parent lists, so a screen reader still lands on it. `RingView` sets no object name and probably gets the default widget interface, so it shows up too. A custom interface or factory can only change how a node describes itself. It cannot drop the node from the child list that its parent's interface builds. Qt's own parent interfaces skip any child named "qt_rubberband", and in Qt 6.4 that name is the only mark that leaves a child out. So I am adding `hideFromAccessibility`, which sets that name, and removing `AccessibleGraphic`.

Taking over the object name has a cost. Any lookup by name, `findChild` call or `#name` style rule on the widget would break, so the header has to say that. Any remaining users of `AccessibleGraphic` still need a look, to move them over or confirm there are none. `RingView` needs the header included. A test should check that the parent's accessible interface reports no child for the ring, and that the real control next to it is still listed.